Some statements in the FTP connection code are laid out differently from the formatting style the rest of the codebase is moving to. Examples are lambdas passed inline to DirListing::parseLines and a long EPRT string concatenation. The wanted outcome is consistent formatter-style layout with no change in behaviour, so reviews and diffs stay clean.

Two spots in this file don't match the layout a formatter pass produces elsewhere. In buildPortCommand, the EPRT return breaks its line in the middle of the DataAddress::extendedPortArgument call and hangs the arguments under it. In sizeQueryFinished, the edit-check lambda given to DirListing::parseLines is written inline, and wire_ trails after the closing brace. The same pattern is probably being reflowed in the other parseLines callers and elsewhere in the project, so this file should follow suit to keep the formatter's output stable.

For the call, I'll put each argument on its own line: listingBuffer, the lambda body, then wire_. For the concatenation, I'll break after the first plus so that each operand sits whole on its own line. This is whitespace only. Token order, the condition on found and isFolder, and the returned string all stay the same. Existing tests cover the behaviour, so no new test is needed. A build and the current suite should show no difference.